When the database path is set in a system-wide configuration file that sits in a later folder of XDG_CONFIG_DIRS, the application does not pick it up correctly. This happens, for example, when the desktop's own folder comes before /etc/xdg. QSettings reads values from every listed folder. The start path must do the same and keep the value exactly as written, even when it contains characters such as ';'. Administrators expect this to work on common desktops.

Database::startPath falls back to the configuration when no path is given. The test beside the new one checks that a user-level value like /srv/water;power/Kelvara.db comes back unchanged. Another test covers a single system-wide file. I infer that the lookup that reads the raw written value, rather than QSettings' parsed one, probably checks only the first folder in XDG_CONFIG_DIRS, or a fixed one. If the file exists only in a later folder, the literal path is missed. QSettings, meanwhile, finds the value but cuts it off at the ';', reading the rest of the line as a comment. I want the raw lookup to go through every entry in XDG_CONFIG_DIRS in order, just as QSettings does, and to use the first file that holds the key. This keeps its precedence the same as QSettings. Hardcoding /etc/xdg would not help with desktop-specific folders.

The test sets XDG_CONFIG_HOME to an empty temporary directory. It lists two temporary folders, and only the second holds Kelvara/Kelvara.conf. It expects the exact string back. It has to run before any test that pins a fixed system folder, because QSettings probably caches those paths. It unsets XDG_CONFIG_DIRS before comparing, so a failure does not leak the setting into later tests. The function also needs an entry in the private slots list.